The tests have two temporary-folder helpers that do much the same thing. One takes a label and offers path() and addFile(); the other offers path() and file(). Neither matches the naming of the other test helpers, such as TRegistrySandbox with its PascalCase methods like SetText. Every test also has to invent a label like "ps" or "pl" that nothing reads. I want one temporary-folder helper used everywhere, named and cased like the rest of the test support. It should need no label and behave the same in every suite. That way the search-driver, proposal, example-installer and search tests read alike, and nobody has to remember which helper to use.

In the search-driver tests today, each case builds its folders with TempFolder and a short label: photoshop("ps"), photoline("pl"), and old/current/wow("ps10"/"ps12"/"ps13"). The folder paths go into the registry through hosts::addPhotoshop, addPhotoLine and addSerif. In MultipleModeListsLaterSearchersFirst, addFile puts a plugin file into one folder. The assertions compare NSISGetPluginFolder against path() plus a trailing backslash. The search tests use a second helper, TempTree, which has file() in place of addFile(). The two do the same job under different names.

What I need is one helper, TTempFolder. It follows the T-prefix and PascalCase style that TRegistrySandbox already uses, with Path() and File(). It is default-constructed, because the labels carry no meaning. No assertion ever looks at the folder name; only the full path matters, and that always comes back through Path(). Keeping a label argument "for readability" would just leave two ways to build the same thing. The variable names already say which host each folder belongs to.

Dropping the label puts more weight on the helper itself. Several folders live in the same test: five in SixtyFourBitModeRunsPhotoLineThenPhotoshop, ten in the example-installer test. Each must get a distinct path, or two hosts would point at one directory. Then checks like current.Path() + "\\" for position 1 would stop proving anything. So the helper has to produce a unique name on its own. It probably also should not end Path() with a backslash, since every expectation appends one. File() must create intermediate folders for names like "sub\\two.8BF", which the proposal and search tests rely on. The search tests call File() on a const object, so File() has to be callable on const. Cleanup on destruction should match what the old helpers did.

In this file the change is mechanical. Each TempFolder with a label becomes a default-constructed TTempFolder, addFile becomes File, and path becomes Path. This covers all four tests: MultipleModeListsLaterSearchersFirst, SixtyFourBitModeRunsPhotoLineThenPhotoshop, DialogClosedEarlyLetsTheSearchFinish and ModuleWithoutTemplateSearchesNothing. None of the expected display names, orderings or positions change. That is the point: only the helper changes, not the behaviour under test.

The other suites need the same treatment. runExample's parameter type in the example-installer test changes, and so do the ThreeHosts fixture members, which now need no brace initialisers. The proposal test and the SearchTest cases that used TempTree change too. Once nothing refers to TempFolder or TempTree any more, I should check whether both can be deleted from the shared test support, so the old names don't creep back in.

For verification, the existing expectations already pin down what matters. Plugin folders have to come back as the exact Path() plus "\\" in the right order, and the folder counts (such as the 2 in the generic-entry test) still have to hold when File() creates nested files. Because the counts depend on File() creating "sub\\..." correctly, those tests also check that it does. If every suite still passes with the renamed helper, the migration is complete.